The print test skips only when no default printer is configured. On machines where a default destination is still set but the CUPS scheduler isn't running, it goes ahead, tries to print, and fails. It should skip in that case too, so it fails only on genuine print problems.

Right now PrintsThePagesOfTheWorkingDocument decides whether to skip by running lpstat -d and looking for "system default destination". That only tells me a default is configured. If cupsd is stopped, for example after scripts/cups-queue was used once and the service later went down, the check still passes. The test then sends the sandboxed two-page copy to the queue, waits for new PDFs in printOutput(), and reports a failure that has nothing to do with our printing code.

I'll add a lpstat -r probe ahead of the existing check and require "is running" in its output. I'll keep the default-destination check as well, since a running scheduler with no default is still unusable. Checking -r first means a stopped scheduler skips straight away. The skip message has to mention both conditions. What the test should pin down is that it runs only when both checks pass, and otherwise it skips instead of failing.